The driver refuses the board-memory address and direct-data requests. Data ready, memory reset, the write and read address requests and get-AI-data all come back with ERROR_INVALID_FUNCTION. Programs that set or read back board memory addresses, reset them, or pull samples directly cannot work. These requests should be handled like the other board-memory requests.

Today the dispatcher has a handler for each I/O code in its list: 0x04, 0x08, 0x40, 0x80, 0x0C, 0x10, 0x88 and others. The codes 0x44, 0x90, 0x94 through 0xA4 and 0xA8 probably have no handler, because the dispatch test expects XAN_GET_AI_DATA with a good address to fail with ERROR_INVALID_FUNCTION. I plan one shared GpdIoctlMemoryRequest for data ready, reset and the address codes, since they all act on the same memory-address state. GetAIData gets its own GpdIoctlGetAIData, because it copies an array of values and has to manage the mask. Both need bodies and dispatch entries elsewhere, which still needs a look.

The dispatch test then expects success for a good AI-data address. A passed request may now reach a port, so the "no port touched" check applies only to refused rows. New tests should cover three things. First, write and read addresses set through the set requests read back through the get requests. Second, a reset clears both to zero. Third, reading more samples than exist answers XAN_E_NO_DATA and leaves the saved mask in place.